The command-line copy only selects songs with --all, --title or --search. It drops every file flat into DEST, named by its title. Nothing carries over from the iPod's playlists. Someone rebuilding a music library from an iPod wants three things. They want to copy the songs of a named playlist (letter case aside). They want to lay files out in artist/album folders with track numbers, using a naming template. They want playlist files written beside the songs and pointing at the copies. A playlist name that matches nothing should be an argument error. A playlist that fails to write should show in the output and in the exit status.

Today ParseCopyArguments knows --all, --title, --search, the overwrite flags, --scan and --quiet. Chosen decides per song from the title and the searches. RunCopyCommand then loops over pod->Songs and calls job.Add with the song itself and the plain destination folder. The usage text says each song is named after its title. So the song's position in the database never reaches the job. Playlists need that position, because Playlist::Songs holds indices into pod.Songs. The output and exit status only ever talk about songs.

I am adding a repeatable --playlist NAME. I resolve the names once, up front, into a vector<bool> the length of pod.Songs, in a helper SongsOfPlaylists. It compares WideToAnsi of each playlist name with SameNoCase. Every playlist that matches contributes its songs, so two playlists whose names differ only in case both count. A name that matches none fails with "no playlist is named ...". That failure returns kExitUsage, the same code as a bad FOLDER. It has to be checked after the pod loads, since only then are the playlists known. Chosen gains an inPlaylist flag that short-circuits like --all. The check that some selector was given must accept --playlist alone, and its message must list it.

For layout I am adding --name TEMPLATE. I parse it with NameTemplate::Parse while reading arguments, so a bad template is reported as a usage problem that names the template. A second --name is refused, not silently overriding the first. The folder and optional template become a CopyDestination. job.Add now takes the pod, the index and that destination. The GUI builds the same CopyDestination from its SortIntoFolders setting, so the CLI and GUI share one planner. The worker needs MakeFolders set from destination.HasFolders(), so it creates subfolders only when the template makes any. The usage text has to document the fields, the width syntax and the bracketed optional parts. It must also give the "Unknown ..." folder fallbacks and the suggested layout. Numbered copies now land "in its own folder", and the text should say so.

--playlists writes one m3u8 per playlist that has at least one copied song, skipping empty ones. CopiedEntries builds the entries from the job, with paths relative to DEST. PlaylistWriter is built with the same overwrite setting, so an existing playlist file is replaced or numbered the same way songs are. I write playlists only when interruptedBy is 0. A Ctrl+C leaves a partial copy, and a playlist then would point at missing files. The usage text states this.

The output gains a line per playlist: name TAB path, or name TAB "not written: ..." with the shown path. A write exception is counted rather than aborting the rest. A non-zero count prints a summary on err and makes the exit kExitFailure, alongside songs not copied. A signal exit still wins, as before.

Tests should pin several things. --playlist alone is accepted, and an unknown playlist name gives exit 2. Matching ignores letter case and unions several playlists with the other selectors. A duplicate or malformed --name is a usage error. Templated targets create folders. An interrupted run writes no playlist. Playlists with no copied songs produce no file. A failed playlist write yields exit 1 and its "not written" line. The database fixtures with smart, hidden, UTF-8-named and section-only playlists suit the name matching well.